Opening a document from before the table upgrades currently writes the upgraded tables straight back into its file. That rotates the backups and rewrites the file, and a sync client then sees a change the user never made. An older document should be upgraded only in its working folder when it is opened. Its file and its backups should stay untouched until the user saves, and that save carries the upgrade into the file.

Today, when `AggiornaTabelleDocumento(cartella)` reports an upgrade, `ApriDocumento` calls `SalvaDocumentoZip(cartella, file)`. The damaged-file opening test in this file copies that: it upgrades, saves back, and later accepts the damaged original as either backup 1 or backup 2, because the opening itself had already pushed one backup. I am changing the opening so it only upgrades the working folder. The test should mirror that. It calls `AggiornaTabelleDocumento` without saving and fails with "opening changed the file" if `Leggi(file)` differs from `primaDanneggiato`. After the user's save, the damaged file must now be exactly backup 1; backup 2 is no longer an acceptable place for it.

Other places change with this. The production opening path in `ApriDocumento` needs the same change. The large-document benchmark should check that the opened file's bytes are unchanged, and that reopening after a save leaves backup 1 but no backup 2. The older-document test should snapshot the data folder, including nine backups and the unnumbered one. It should confirm that opening via Recenti, TimerOpen and Apri leaves the folder identical and the document unmodified, yet upgraded in memory, so that the next save is the one that writes the new INDICE fields.